Showing the race loading picture loads the whole loading texture archive, and that archive holds every course's pictures and all round banners. Only the pictures for the current course, plus its banner, should be decoded and uploaded. This cuts wasted decoding and texture memory at load time.

Today LoadTextureArchive reads the archive image and walks every row entry. It decodes each one, creates a texture on the device, and adds it to a CTextureGroup. CRaceServices::ShowLoadingPicture calls it for kLoadingGroup when the group is not loaded, so every course's left and right pictures get built just to show one pair and maybe one banner. I want a variant that takes a span of entry indices. LoadTextureArchive becomes that variant with an empty span, which keeps the old behaviour. For an entry not on the list, I still add an empty CTextureEntry at its index. Skipping it would shift positions, and handles made with MakeTextureHandle index by entry number, so the group must keep its full size. A linear std::find over a tiny list is fine.

In ShowLoadingPicture I compute the banner condition up front. I pass the left and right indices plus the banner index, or the left index again when there is no banner, so duplicates must be harmless. The test should check three things after a partial load. The group size must still equal the row's entry count. Only the listed entries may get a texture and a name, and the device's texture count must match the listed entries. An empty list should make every entry, like a whole load.